The search's other names for entries are a small hard-coded table covering only a few actions. Many entries, tasks and commands have no alternative names, so clerks searching with their own words miss them. Every entry, task and command should have at least three names besides its caption. The vocabulary should be maintainable outside the code, and a faulty vocabulary should be reported rather than silently ignored.

Today the keywords come from a static hash in the search code, keyed by action object name. It covers about twenty actions, and nothing checks whether its keys still name real actions. The vocabulary is moving into a compiled-in resource file parsed by TQVNSuchFilter::ParseVocabulary. That function collects problems of broken lines, such as one without a colon, a repeated key, or one with no names, and a missing file is noted beside them. A broken line costs only that line. The form gets a const SearchVocabularyProblems() so the problems can be seen, plus a flag FSearchVocabularyTold, probably so the problems are told to the user once and not on every search.

I am choosing a list the caller can query over only logging, because then a test can require that it is empty. The test should assert no problems, at least three distinct folded names besides the caption for each menu entry, and the parser's handling of comments, duplicates, empty name lists and line numbers.